The `r_bloom` variable does nothing today: turning it on adds no glow to the rendered frame. Bloom should work when enabled. Its texture size should follow `r_bloomTextureSize`, rounded up to a power of two and written back. The effect should also keep working after a graphics restart.

Right now renderFrame draws the queued surfaces and then goes straight to the collision-grid overlay. Nothing reads `r_bloom`, so the setting has no effect. I'll add a bloom pass to GraphicsSystem as drawBloom and call it right after drawQueuedSurfaces, so it blurs the finished world image before any debug overlays go on top. The pass needs state that lasts across frames: a copy of the screen, a downsampled bloom texture, the size of that copy, and the chosen side length. I'll keep these as members, with kNoTexture meaning nothing has been made yet.

A restart probably destroys the GL objects while my handles still point at them. forgetBloomTextures will reset the handles, and I'll hook it up through addRestartListener. I'll put the side-size rounding and the blur weights in a pure BloomPlan so they are easy to test. The tests should cover these cases. A request of 200 becomes 256. A request of zero or a negative value becomes 1. The largest supported texture caps the size. A huge requested blur stays within a fixed bound. Quads with zero weight are skipped. The rounded size is written back into the variable.